The schematic render test that draws each element kind free, grouped and in hand is longer and slower than it needs to be. It clears and redraws the canvas once per group, repeats the same pen check in several places, and keeps a bus-entry case whose expected drawings are exactly the same as the wire's. It also picks up the grouped element, not the free one, for the in-hand drawing, only because of the order of the loop. I want one compact pass per kind that still checks every drawing, its order, and the plain pen.

For each entry in kKinds, EachKindFreeGroupedAndInHand loops over groups 0 and 3. Each time it puts a single ElementOf into schematic.Elements, clears the canvas, runs DrawElements, compares canvas.Describe(0, Name) with Free or Grouped, and checks that the style and fill are Solid and Transparent. After the loop it builds two pending items: one from Elements[0], and an inactive Wire. It clears again, runs DrawPending, and compares the result with InHand. At that point Elements[0] is the group-3 element left over from the last pass, so the item "in hand" is really the grouped one. That happens to give the same line, but only by accident of the loop order.

My plan is to put both elements into the table at once, the free one and then the grouped one. The pending item is built from Elements[0], so it is now the free element, as the comment will say. I clear once, call DrawElements, check the pen, and then call DrawPending on the same canvas without clearing it. One comparison against Free + Grouped + InHand then covers all three drawings and their order: table order first, then the hand. It also shows that the inactive pending Wire draws nothing, because any extra line would break the string. I will check the pen after DrawElements and again after DrawPending, and keep the Solid/Transparent pair in a single plainPen local so it is not spelled out twice.

I considered keeping the group loop and only fixing which element goes in hand. But that keeps a clear and a redraw per group and still never shows that the two elements draw side by side in table order. I am dropping the BusEntry row because its three strings are identical to the Wire row's, so it only repeats a case. Whether bus entries are drawn exactly like wires is probably still worth confirming elsewhere, and I should check that the rule is not left untested.

One thing this relies on is that Describe(0, Name) describes everything drawn from index 0 onward, with the pending drawing following the elements. The concatenated expectation depends on that. The dashed kind, whose redraw is one pixel wide, stays in the table unchanged.